A FLAC decoder re-reads the stream information whenever it sees a STREAMINFO metadata block. That happens on a rewind, and a file can also carry a later copy. The format fields, including the channel count that callers size their blocks by, are then overwritten mid-stream. The format should be fixed by the first block and stay stable for the life of an opened stream.

Right now the Metadata callback ignores anything that isn't FLAC__METADATA_TYPE_STREAMINFO. For every STREAMINFO it does see, it writes m_length, m_channels and the other format fields from info. A rewind that makes libFLAC parse the metadata again lands in that callback again. So does a second STREAMINFO block in the file. Either one can change m_channels and the derived frame size after a caller has already sized its buffers. I'll add an m_haveInfo member, set when the first STREAMINFO is consumed, and return early once it is set. Tracking it on the decoder is simpler than comparing the new info against the stored values, and it makes "first one wins" explicit.

Open must reset m_haveInfo to false so a reopened decoder takes the new file's info. I'll also clear m_channels there, so no stale channel count survives. Close and any other reset paths probably need a look too. A test should rewind mid-stream, or feed a stream with a second, differing STREAMINFO, and check that the channel count and frame size stay unchanged. It should also reopen a different file and check that the new format is picked up.